The options hold no ticket printer settings: where receipts go, whether the printer speaks ESC/POS, whether a cash drawer is attached. Sales and closings can therefore not print straight to a thermal printer or open the drawer. These settings should be kept and saved with the rest of the options.

Options today carries nine scalar settings, from IVA and printer type through the two barcode prefixes. Each is read from and written to one ini section through a table of keys, and every setter emits changed() only when the value really differs. The ticket printer is a group of settings, not one value. The destination, the ESC/POS flag and the drawer flag belong together, so I keep them in a TicketPrinterSettings value in its own section rather than adding more keys to the table. Options holds that value with a const getter and a setter that compares the whole value and emits changed() only when it differs, so it behaves like the other setters.

load() reads the group after the nine keys. save() aborts with a Spanish message if write() rejects the destination, which it does for a line break, and does so before the ini is saved. The sale and closing printing code and the drawer opening in Programa take their settings from the getter. Tests should cover a round trip through the ini, that the setter emits no signal when nothing changes, and that a destination with a line break stops the save.